The headless audio tests include one that plays two audio elements at once and checks that each plays once to its end and that only the finished one closes its device. That check overlaps with coverage kept elsewhere and waits on real playback of a long file, so it lengthens and loads the suite. The same trimming of overlapping checks is happening across other test files. Drop this test and the run option that only it needs, and leave the file's description matching what it still covers: looping until stopped, media errors, file formats and the icon.

Right now the fixture's `Run` helper takes a `linkOff` flag. When it is set, link 1 points at "0.0.0.0" instead of "127.0.0.1" on the test server's port. The only caller that passes `true` is the two-at-once test. That test writes a 150-unit "short.wav" and a 4000-unit "long.wav" and polls every 5 ms. It waits until the short element has a device id, has stopped playing and its device is no longer open. Then it records whether the long one is still playing on an open device, and checks that the short one's device id has not changed and that no message was shown.

I'm removing it because it overlaps with other checks and costs real playback time. Everything hangs on the long file still playing when the short one ends. That makes it one of the heavier, more timing-dependent cases in the file. Whether the surviving coverage of concurrent playback is enough still needs a look before I drop it. I'm not aware of another test that pins down "only the finished one closes".

I'm taking out the `linkOff` parameter along with the test rather than leaving it defaulted and unused. A flag nobody sets only invites confusion about why link 1 would ever be off in these tests. Without it, `Run` always sets link1 to "FlightSimulator" at 127.0.0.1 on `server.Port()`. Link2, fps 40 and the 64×64 frame stay as they are. The comment above `Run` drops "or off", and the header comment drops "two at once each to its end".

I need to check that no other test in the file passes a third argument to `Run`, or it will stop compiling. The remaining tests stay unchanged. These are the loop test, which still checks that looping stops and the device id stays at `stoppedAt`, and the unplayable-file test. They should still pass against the live link-1 server.